Changing a project's device or its address table while the project has an undo history leaves that history unreliable. This covers the same device with an edited file, another device chosen before or after editing, and OK in the address-table editor. The next snapshot, undo and redo should bring the screens back exactly as they were recorded, names and positions included. Builds with assertions should not mistake a replaced table for a screen edited behind the history's back. This matters because a device change is routine, and undo after it must not lose or corrupt screens.

Today `SnapshotOfScreens` treats every screen with an entry in `ScreensSharedWithHistory` as unchanged since that entry was frozen. With assertions on, it checks this by recomputing `DigestOfElements(screen.Elements, *this, fingerprint)` and comparing it with the frozen digest. The fingerprint takes the document as an argument, so it probably resolves each element's address through the current address table. It writes only the group and element names from the element itself.

That is the weak point. When the device or its table is replaced, an element that nobody touched can fingerprint differently, because the table it is read against has changed. The assertion then reports an unprepared change that is not there. The saved digests also stop describing what the entries hold, so the snapshot after the change may share or skip the wrong clones, and undo or redo can restore stale screens. I still need to check how the apply path and the address-table editor handle screens whose elements really are rebound to another device. Those screens have to be prepared, or released from the history, before their elements change.

One option is to recompute every stored digest whenever the table changes. That spreads history bookkeeping into each place that replaces a table, and a new caller could easily miss it. I would rather make the fingerprint depend only on the element. It will write the address text alongside the group and element names and no longer take the document, so a table swap cannot move a digest. With that, `DigestOfElements` loses its document parameter.

Entries from a reset of the history are waiting entries with no elements to digest. For those, a digest is taken on demand only when the entry holds elements. Otherwise the check falls back to the digest that builds with assertions took at the reset. The screens that undo and redo restore should stay tied to the entries they came from. Screens the two states share keep their live elements, which the header comment will describe.

The edge cases I want covered:
- the same device with changed addresses in its file,
- another device, so the elements are rebound,
- another device chosen before the project is edited (`Apply(false)`),
- an address-table edit that inserts a group in front, renames it and changes a word address.

Each must work both on a freshly opened history and after an undo and a redo. The second state matters because the restored screens are then tied to entries that came from the history rather than from the reset.

The test, `DeviceChoiceUndoTest`, is parameterised over those four changes and the two history states. It starts with a reset, moves an element and takes a snapshot, and optionally undoes and redoes. It then records the screens, applies the change, records them again, and takes the snapshot the next edit would take. After that it moves a second element, takes another snapshot, and records the result. Each record lists every screen's number, each lamp's and register's group/element name, and each element's x position. The test checks that two undos return first to the changed state and then to the state before the change, and that two redos return to the edited state. Builds with assertions also exercise the unprepared-change check along the way.